The large-news peak-memory benchmark reads its "at rest" resident size right after the switch, often before the program has given freed heap back to the system. rest_MB then overstates memory use. The benchmark should wait for that give-back first, and fail clearly if it never comes.

Right now one benchmark already has this waiting loop in its own body. It records platform::freeHeapGiveBacks() into `since`, then pumps events and sleeps 20 ms in turns until the count changes or 30 seconds pass, and it gives no sign of which of the two ended the wait. The peak-memory run in its own process has no such wait. It reads VmRSS straight after the switch, so rest_MB can include heap that is about to be released. I want both benchmarks to use one helper in the shared scale support, idleUntilGivenBack(since). It keeps the same 30-second cap, the 50 ms processEvents slices and the 20 ms sleeps, and it returns false on timeout, so a caller can tell whether the give-back actually happened.

The first benchmark calls the helper and ignores the result, which matches the loop it replaces. The peak run captures the give-back count before the switch, waits once the switch is done, and exits with status 1 and a stderr message if the wait times out. This matters because a resident size read without the give-back would be misleading. QElapsedTimer and QThread move into the shared file, and the declaration goes in its header. The doc comment needs rewording to say that the rest size is read after the give-back. A test should pin down that rest_MB is taken only after the give-back count changes, and that a missing give-back ends the run with an error instead of giving a number.